Several scene painters need a separate image of just one rectangle of a finished painting, such as a cut-out or a patch to reuse on its own. Today the shared painting helpers have no way to do this, so each caller would have to repeat the same cairo setup and would probably get the offsets or alpha handling slightly different. I want one small shared helper that returns an independent copy of a given rectangle of a source surface, with transparency kept exactly. While we are here, the over-long one-line helpers in this header should be wrapped to the project's line width.

The helper header already has the pieces a copy needs. `makeSurface` creates a blank ARGB32 image surface inside the `Surface` owner, and `Context` owns a `cairo_t`. What is missing is a way to take part of a larger painting as a separate surface. I will add `cropSurface(source, x, y, width, height)`. It makes a surface of the requested size, sets `source` as the paint source shifted by `-x, -y` so the rectangle's corner lands at the origin, and paints. I set `CAIRO_OPERATOR_SOURCE` so source pixels, alpha included, replace the destination as they are instead of being blended over it. The `Context` is a local inside the function, so it is released before the surface is returned.

The code suggests another route: `cairo_surface_create_for_rectangle`. I am not using it because it gives a view that shares the source's pixels. Later painting on the source would then show through, and the view depends on the source staying alive. Callers want a patch they own, and an independent `Surface` matches how the rest of the header hands out surfaces. The cost is a copy of the pixels. For patches that is cheap.

On edge cases: if the rectangle runs past the source's edges, the part outside should stay transparent, because a fresh image surface starts cleared. A test should confirm this instead of taking it on trust. A negative size would give a cairo error surface. That is the caller's problem, and I will not handle it silently. A test should paint a known pattern with partly transparent pixels, crop an inner rectangle and one that runs past the edges, then compare pixel values and alpha exactly. Separately, I am wrapping `mix`, `setColor` and the `paintDaisy` signature to the formatter's width. Their behaviour does not change.